The intake and the result side each carry their own copy of the same facts. The weekday letters, numbers and Spanish names are written out in more than one place. The element paths and attribute names the builders read are listed again, by hand, in the problem check. The layout of a time-slot entry is handled through bare character offsets. These copies can quietly drift apart, so the check could stop matching what the builders really read. There should be one description of each fact, shared by every user. What the program writes and the messages it gives must not change.

Right now the slot builder keeps a private `kDays` table of letter, digit and program-text name. It looks days up with `DayByLetter` and with a loop in `DayName`. `CollectSlots` reads `Dia`, `HoraInicio` and `HoraFin` by their literal names from "/Centro/Sesiones/Sesion". It builds each entry as the day digit, start, end, a blank, then "start-end". After that, `TextPiece` cuts the entry back apart at fixed positions: (1,1) for the day, (2,2), (5,2), (7,2) and (10,2) for the hour and minute parts, (2,5) and (7,5) for the two times, and (13,11) for the display text. The unknown-day error spells out "L, M, X, J, V, S, D" by hand.

The trouble is that all of this is repeated elsewhere. The result-file writer has its own array of seven letters, with its own 1 to 7 bounds check. The problem pass in the check command lists every path and attribute a second time in its own order. Nothing ties that list to what the builders actually read. Anyone who adds an attribute to a builder has to remember the check as well. The slot entry's offsets are also correct only as long as the way the entry is built and the way it is cut stay in step.

I want one weekday table, with `WeekdayByLetter` and `WeekdayByNumber` over `kWeek`, that both the intake and the return side use. I also want the element reads described once, as path plus attribute list, and handed both to the builders through `ReadAttributes` and to the problem pass, whose `CheckList` becomes a template over the list's size. Finally, I want a small helper that both makes the slot entry and cuts it by named pieces. I could keep `TextPiece` and simply name the offsets locally, but then the layout would still be split between the `Make` side and the cutting side. The check command probably needs the same pieces too, so the knowledge belongs in one shared spot.

The output must stay the same byte for byte. The unknown-day message now builds its letter list from `kWeek`. It reads the same only if the table runs L through D in order and the letters are joined with ", ". `DayName` must still give "" for a number that is no day. The result writer's `DayLetter` must still give an empty view outside the week. The entry still has to start with the day digit, written as '0' plus the number, and then the times in the same layout. The stable sort orders the entries by text, so any change to the layout would change the slot numbering. An empty `Dia` is still skipped. The error for a bad number still names `HoraInicio` and `HoraFin`, so the sessions' time read has to be those two attributes in that order. The day read should be just `Dia`, and I need to make sure the sessions description lists only that.

The same change reaches the rooms, teachers and subject-assignment builders and the department lookup, which use the shared reads. It also reaches the check command and the result writer. In this file the `TextPiece` include can go.

Tests should pin down several things. The slot rows need the same DIA, TEXTODIA, HORA, TEXTOHOR, HORADESDE, HORAHASTA and MINUTOS values as before. The unknown-day message must be unchanged. The bad-time message must still quote the times and the day digit. `DayLetter` must still return empty for 0 and 8. The problem pass must still report the same missing attributes in the same order.